The app's desktop services are built directly on the X11 screens object, so they only work on X11 sessions. They need to be built from a general per-session desktop backend instead, so that other display servers can plug in later. The hot-key-to-preview benchmark has to keep working after that.

This benchmark, BM_HotKeyToPreviewVisible4K, connects with X11Screens::connect() and passes that shared pointer to makeDesktopServices. The signature of makeDesktopServices is changing to take a std::shared_ptr<DesktopBackend>. The backend carries the screens, capture, the active-window factory and the overlay environment. So the benchmark has to build its services from makeX11Backend(), which is declared in platform/x11/X11Backend.h. I could keep an X11Screens handle here as the DesktopModel test fixture does, but this benchmark never touches x11 again after building the services. A single backend object is therefore enough.

The skip path needs to stay as it is. If makeX11Backend() returns null, the benchmark calls SkipWithError("no X server") and returns, exactly as it did when connect failed. Everything after building the services stays unchanged: the hot keys are reset, the model is built on MemorySettingsStore, and modelPtr is wired in. Running the benchmark under the private Xvfb should confirm that the preview panel still appears, which shows the backend's screens reach the preview adapter.